The protocol forgets the teams' start order as soon as its rows are sorted, ranked, added or removed. The recovery journal then restores the wrong order, and the lanes cannot simply move on to the next teams due to start. The start order should stay with each team through any re-sorting. Lane 1, and lane 2 when two lanes run, should move to the next teams in start order, and the operator should learn when a racing lane has run out of teams and gone back to the first ones. Loading a new starter list over an unsaved protocol should ask "Trotzdem neue Starterliste laden?" rather than "Trotzdem beenden?".

Today the controller keeps the start order in a separate `m_startOrder` vector. `NoteChange` clears it on every change that is neither a single row nor the lanes, and the header comment says rows that come, go or move drop it. Ranking the rows right after loading a starter list is such a change, so the order is probably gone almost at once. A vector kept beside the grid cannot follow rows that the grid itself reorders. I could remap it after every sort, but every sort path would have to remember to do that. Instead I store each row's place in a grid column (`StartOrderColumn`), so the place moves with its row. Loading a starter list numbers the rows by class with `NumberRowsInStartOrder` before ranking. `StartOrder()` reads that column and returns an empty vector when the places are the rows' own order, which keeps the journal's "empty means own order" meaning. `RestoreProtocol` writes the kept order back into the column and now takes it by const reference. I still need to check that `WriteStartOrder` numbers the rows in sequence when the vector is empty.

`PutLanesOnNextTeams` asks the start-order helpers for the next rows and sets each selector to the row minus one, all inside one `ChangeBatch`. It reports starting over only for lanes below `Settings.CountBahn`, so an idle second lane that wraps does not trigger a warning. `ConfirmDiscardingChanges` gains an action text that defaults to "beenden", so existing callers keep the old wording.

Tests should pin down that the start order survives a re-rank and a journal round trip, that an identity order reads back as empty, that lanes step through start order and report wrapping only for racing lanes, and the confirm text for each action.